Rail lashing points and rail ranges end up on the wrong rail. A point assigned to the side 2 rail sits at that rail's mirror image across the load area, not on the line the view draws the rail along. The permitted range for a corner's bearing window is also worked out against the mirrored rail, so the range attaches to the other rail. Points, ranges and the drawn rails should all agree on where a rail lies across the area. Rail points read from a vehicle file must still find their own rail afterwards. Without this, users see proposals off the rails and the ranges offered make no sense.

Today `ZurrGeometrie::SchienenY` works out a rail's lateral position itself: on side 2 it takes the load width minus `m_dPosition`, on other sides it takes `m_dPosition` as is. The view instead draws each rail at `CZurrschiene::GetSeitenAbstand(width)`, and those two disagree. In the fixture the side 2 rail lies at y 0.1 and the side 0 rail at y 2.4. A point on the side 2 rail comes out at y 2.4, which is on the other rail. `MacheSchienenpunkt` makes it worse: it stores the raw `m_dPosition` as `m_dAbstandQuer`, even though a point flagged `kLinks` measures its lateral distance from the other edge.

`UpdateZurrBereiche` has the mirrored form of the same mistake. It works in a frame whose y runs from the far edge, because the bearing slopes belong to that frame, and it takes the corner into that frame as W − py. It then takes the rail's `GetSeitenAbstand(W)` unchanged, as if that were already a far-edge distance. So each rail is crossed where its mirror lies. For corner 1 at (4.2, 0.85) the range lands on the side 0 rail, while geometrically the side 2 rail, 0.75 m away, is the one the lower bound reaches.

I want a single source of truth. `SchienenY` should simply return `GetSeitenAbstand`, the position the view draws. The crossing code should convert that into its own frame as W − `SchienenY`, so corner and rail go through the same transform. I could instead flip the slopes into the near-edge frame, but the bearings are defined in the far-edge frame, and converting one rail coordinate is the smaller, clearer change. In `MacheSchienenpunkt` the lateral distance should be derived from `SchienenY`, measured from the edge that the `kLinks` flag names. That puts `GetPosY` on the rail's line for both sides.

Changing what `m_dAbstandQuer` holds for side 2 points has knock-on effects. `RelinkZurrpunkte`, which reconnects read points to their rails, probably matches on the old value and still needs a look. It should match by where the point lies across the area, for either rail. The wizard page tests that picked `front()` as the rail beside corner 0 need to pick the side 2 rail instead. The follow-up check after notification 31 compares a subtracted value, so it wants a tolerance of 1e-6 rather than 1e-9.

Edge cases include a null rail, which keeps a lateral distance of 0. A bound parallel to a rail still yields no crossing. A rail crossed by neither bound within its length keeps the range -1..-1.

The tests should pin down several things. The window test should put the range on the side 2 rail, running from 4.2 + 0.75 / tan 15° to the area end at 7.2, with no range on the side 0 rail. A rail point on side 2 should have `GetPosY` 0.1 and `m_dAbstandQuer` 2.4. Points on both rails, with their rail pointers cleared to mimic a freshly read file, should be relinked to the right rail by `RelinkZurrpunkte`. A proposal test should check that every auto-assigned rail point lies at its rail's `GetSeitenAbstand`.